The converter dialog and the host/show dialogs use shared Qt helpers (the prompt class, string conversion, dialog-unit sizing) through the editor's namespace. That ties tools that are not the editor to editor code. They should use these helpers as neutral shared code, with no change in behaviour.

Right now CConverterDlg builds its own prompt from editor::QtPrompt. It sizes itself with editor::DialogUnitsToPixels at 624 by 407 dialog units and sets the grid's accessible name through editor::ToQString. The host plan, load-all-hosts and show check dialogs lean on the string conversion and dialog-unit sizing helpers, and the host dialog on the prompt class. None of these dialogs is really editor code. Only the namespace makes them depend on the editor. Since the helpers are moving under qtcommon, I qualify every call site with qtcommon::. I could keep aliases or using-declarations in the editor namespace, but that would hide the dependency I want gone.

This is only a rename, so the sizes, strings and prompt ownership stay exactly as they are. I also need to update the includes and build targets that point at the old headers, and probably any other callers I have not touched yet. The build is the main check. A test should confirm the converter window still opens at the same pixel size and that the grid's accessible name is unchanged.